The two LED refresh paths, one for regular fans and one for AWT fans, each carry their own copy of the logic that works out which lighting mode a port shows. A port following port 0 should show port 0's lighting, including its switched-off state. The duplicated logic can drift apart, and the rule is commented in only one of the two places. I want one shared, documented definition of the shown mode, with no change in behaviour.

Today refreshFanLed and refreshAwtFanLed each read fan.lightMode. If it equals Copy, each calls copyFirstPort(boxNum, fanNum) and then uses fan.copyLightMode. Otherwise each uses the port's own mode. The two blocks are identical, but only refreshFanLed explains why a follower shows port 0's state. If one block is edited and the other is not, regular and AWT fans would disagree about followers. So I'm pulling this into a private helper, shownLightMode(boxNum, fanNum), which returns the port's own mode or, for a follower, calls copyFirstPort and returns copyLightMode. The explanatory comment moves onto the helper, and the header declaration gets a short note. Both callers then take a const int mode from it.

The helper has to keep the side effect. copyFirstPort runs before the mode is read, so fan.isTurnOffLed and the other copied fields are current when the callers check them right afterward. A pure getter would break that ordering, which is why the copy stays inside the helper. The callers keep their own RainbowFanState reference for the later isTurnOffLed check. The early returns stay ahead of the new call, including the fanNum >= kAwtFanCount bound in the AWT path. Tests should cover a Copy-mode follower on both paths. It should mirror port 0's mode and its turned-off state, and a non-Copy port should keep its own mode untouched.